Every sized picture kind (metafile, JPEG, icon) keeps its own width and height and repeats the same width, height and empty logic. Make them share one definition of that, so the kinds cannot drift apart. Also give each kind's folder a short header note saying what it holds.

TMetafile derives straight from TGraphic and holds private width_ and height_ members set to 0. TJPEGImage and TIcon do the same. The JPEG and icon headers also each define width(), height() and an empty() that returns true when width_ <= 0 or height_ <= 0. That is the same code three times over. I want one intermediate base, TSizedGraphic, that owns the two fields and those three overrides. Each kind then derives from it and drops its copies. In the metafile header that means changing the base class and deleting the two fields. The metafile overrides for width, height and empty are not in the part of the header I am editing, so I need to check whether they exist and remove them too.

The readers in metafile.cpp, jpeg_image.cpp and icon.cpp set width_ and height_ directly. The base therefore has to expose them as protected, or those files need updating. A test should pin down that a default-constructed picture of each kind reports 0×0 and empty. A loaded file should keep reporting its size. A failed load should leave the size unchanged.